Features that depend on the Friedrich drift coefficients of a series each refit them from scratch, even when several features ask for the same degree and bin count on the same series. The series context should compute each such fit once and share it, to cut redundant work.

SeriesContext already memoizes per-series derived data such as the rfft spectrum, the autocovariance and the Welch PSD. Each of these sits in a std::optional slot and is filled by lazy() on first use. The Friedrich fit differs because it takes parameters. helpers::estimate_friedrich_coefficients(x_, m, r) depends on the degree m and the bin count r, so a single optional slot cannot hold it. Callers that want the drift coefficients probably call the helper directly today and repeat the fit for identical (m, r).

I'll key a std::map on std::pair<uint64_t, uint64_t>. A miss computes the fit and emplaces it, and a hit returns the stored vector by const reference. References into a std::map stay valid when later inserts happen, so one caller's reference survives another caller adding a new (m, r). An unordered_map would need a pair hasher, and the number of distinct keys is tiny. The header needs <map>, <utility> and <cstdint>. Features that fit these coefficients still need to be switched over to the accessor. A test should check that repeated calls with the same (m, r) return the same object and match a direct helper call. It should also check that different keys give independent results.